The battle's shot and field-effect entry points take bare integers for the weapon kind and the effect type. Callers and tests pass unexplained numbers like 5 or 11, which are easy to mix up. Both entry points should only accept named weapon and effect kinds, and every caller should still build.

In this test file a mine weapon is held as `constexpr int kMineWeapon = 5`. The spike-clearing test fires with a bare 11 through `FireBullet`, which today takes `int kind`. The battle model's `FireBullet` and `AddFieldEffect` are being narrowed to `WeaponId` and `FieldEffectType`. Once that happens, a plain int no longer converts at these call sites, because no int converts implicitly to an enum type, so each caller has to say which weapon it means. I take 5 as `WeaponId::MineBlast` and 11 as `WeaponId::BomberBlast`. Other tests already treat 11 as a blast, so the second mapping fits.

I could cast the ints instead. That keeps the numbers and the mixups they invite, so I'll use the names. Places that compare `m_iBulletKind` or keep kinds in table rows need the same retyping. A caller that indexes a table of effect ints needs an explicit `FieldEffectType(...)` conversion. The tests themselves pin down behaviour: the ids must keep their values, so the same expectations still have to pass.